Control and timer names are spelled as raw string literals scattered across many source files, and each file rebuilds indexed names such as the per-grid timer names in its own way. A typo in any one of them silently breaks a lookup or a click handler. The names should be spelled once, in one shared place, so every file uses the same naming rule.

In the cursor-glide code, a local helper called TimerName builds the per-grid timer names. It produces "Timer" plus the family number, and appends the grid number only when the grid is non-zero. So grid 0 of family 1 is "Timer1" and grid 2 is "Timer12". The conflict marker builds its family-3 timer names with its own ternary that follows the same rule. Other files hard-code strings such as "Timer5", "PicTop" and the menu names. Indexed helpers like LblTop, Command and PicMis live in a namespace at the bottom of the Controls header. Nothing ties these spellings together, so a drift between two places goes unnoticed.

I am moving the ctl namespace into a header of its own under core, and giving it a GridTimer(family, grid) that follows TimerName's rule exactly. Then this file and the conflict marker both call it, and I drop the local helper. The grid-0 case matters: it must stay "TimerN" with no suffix, or existing name lookups break. Controls.h should include the new header so current users of ctl still compile. A test should check GridTimer for grid 0 and for a non-zero grid, and that the timers created still carry those names.